Each workspace pane now exists twice. The logic lives in one class, and the Qt screen header declares a second widget class for each pane that implements the workspace's pane interface and wraps that logic. Visibility is also tracked separately by each widget. The pane logic itself should serve as the workspace's pane, so the interface sits apart from Qt and the logic can be driven without a widget.

Today TSubNetyInformation is a plain class whose host is told only about LinesChanged. TQtSubNetyInfoPane in the Qt header derives from QWidget and TSubNetyInfoPane, keeps its own visible_ flag, and forwards SetNet to the logic object it owns. The joseki and game comment panes follow the same pattern. I want the logic classes to derive from the pane interfaces directly: TSubNetyInformation overrides SetNet, SetVisible and Visible and keeps visible_ itself. Showing or hiding the actual view becomes the host's job, so TSubNetyInformationHost derives from a shared TPaneHost in workspace/Pane.h. It drops its own virtual destructor, which TPaneHost probably provides. Keeping the interface in Pane.h keeps the logic headers free of Qt. The views move to a separate PaneViews.h.

Still to do: implement SetVisible in the source file so it stores the flag and tells the host, with a null host handled. Then rewire the workspace so it holds the logic objects. A test should pin down that Visible reflects SetVisible, starts false, and that the host is told of the change.